The `voxl translate` and `voxl restore` help texts never say where the text is sent or how to point the commands at a cloud service. A user who runs either command without that setup gets no hint. Both helps should name the environment variables for the service address, the API key (or a key file) and the model. They should also point to the matching desktop settings page.

Right now `translate_help_text()` returns only the usage line plus one sentence about reading a file or stdin. `restore_help_text()` adds the fail-safe note and the `--glossary`/`--context` descriptions. Neither one mentions the cloud service at all. Both commands depend on it, so the configuration text is identical for them. I'll put it in a single shared constant and append it to each help string instead of writing it twice. It covers VOXLOOM_CLOUD_BASE, VOXLOOM_CLOUD_KEY (with VOXLOOM_CLOUD_KEY_FILE as the alternative), VOXLOOM_CLOUD_MODEL, and Settings > Translation & Restore, since the desktop program writes the same settings file. The constant starts with a newline so it reads as its own paragraph after the existing text.

This changes the help output, so the tests need updating. The translate `--help` case currently compares against a hard-coded string. It should compare against `translate_help_text()` itself, which means the test includes the header. I also want `-h` to count as help and print the same text rather than "unknown option". That depends on option parsing elsewhere and still needs a look. The restore help line count grows, so an exact 8-line check becomes "at least 8", with the fixed lines at indexes 5 and 6 unchanged. A new check should confirm that both helps mention each variable name and the Settings path.